The three jackpot windows on the machine console (Grand, Major and Minor) all sit on the same dark purple glass. That works for the Grand amount, which is yellow, but the Major amount is olive and the Minor amount is black, so on dark glass they are hard or impossible to read. Each window's glass should suit the colour of the amount shown on it. Grand keeps its current dark glass. Major and Minor get light glass, tinted to match their windows, so that every jackpot figure can be read at a glance.

Today `jackpotDisplay` draws a title tab in the given colour, then a gold frame via `goldFrame`, then fills the inner glass with a fixed vertical gradient from 0x100820 to 0x281840. A highlight strip over the top 40% of the glass comes after that. `drawBackground` calls it three times and passes only the centre, the title and a tab colour: gold for Grand, red for Major, green for Minor. The amounts are probably painted over this glass elsewhere in yellow, olive and black. Only yellow stands out against the dark gradient.

My first thought was to pick dark or light glass inside `jackpotDisplay` from the brightness of `color`. That doesn't work, because `color` is the tab colour and not the amount colour. Red and green say nothing about whether the figure on the glass is olive or black. I could add the amount colour as a parameter and work out the glass from it. But a brightness threshold is fragile, and I also want each light window tinted toward its own theme. So I'll pass the top and bottom gradient colours explicitly as two extra `QColor` parameters. Grand gets the current dark pair. Major gets a warm cream, 0xFFFBE8 to 0xF0E6C8. Minor gets a pale green, 0xF4FFF4 to 0xD8F0D8. I'll add a short comment at the call site saying which amount colour each window carries, so the choice of glass can be checked against it.

The gold rim, the rounded glass shape and the highlight strip stay as they are. The strip is drawn after the glass fill, and it's worth checking that it still reads as a sheen on the light glass and doesn't wash it out. I'll also update the comment in `jackpotDisplay` that says the glass is dark. The three calls in `drawBackground` are the only callers I know of, but I should search the project for any other caller before I change the signature, since they would all need the new arguments.

For a test, I'd render the background and sample a pixel near the lower middle of each amount window, below the highlight. Grand should come out dark, matching the old gradient. Major and Minor should come out light and close to their new colours. Ideally the test also checks the contrast between each window's glass and its amount colour, so that a later colour change that makes a figure unreadable again gets caught.